The callback lambda that `MidiCCLearnAttachment::showMenu` passes to `showMenuAsync` is indented much deeper than the call it belongs to. This makes the code harder to read and out of line with the project's formatting. Re-indent it to match the surrounding style, with no change in behaviour.

In `showMenu`, the lambda that captures a `juce::WeakReference<MidiCCLearnAttachment>` and forwards the chosen item to `handleMenuResult` is the second argument to `menu.showMenuAsync`. Its capture list, braces and body are pushed far to the right of the opening parenthesis. The first argument, `juce::PopupMenu::Options().withTargetComponent (k)`, starts right after that parenthesis. The usual convention is for continuation arguments to line up with the first one, and the lambda doesn't. It was probably misaligned when the call was edited or the callback was pasted in.

All I'm doing is shifting those lines left so the lambda lines up with the first argument and its body follows normal brace indentation. The weak-reference check and the call to `handleMenuResult` stay exactly as they are, so the menu behaves the same and still ignores results after the attachment is gone. Nothing else needs to change, and no test is needed for a whitespace-only edit. A build is enough to confirm nothing broke.